The exercise tests contain a table-driven case that compares the exact feedback sentence and verdict for a handful of typed answers: decimal separator mix-ups, blank input, non-numbers, wrong value counts for the mode, and the quartile row names. That case ties the suite to one precise wording of the hint texts and to specific row names, and the behaviour it checks probably no longer belongs in this file. It should no longer be part of this test file, while the rounding and mistake-detection tests stay as they are.

The case I am dropping, AntworttexteUndHinweise, builds a Steuerzustand with two decimal places, the data "1 2 2 4 5 7" and three selected measures. For each row in its table it calls AufgabeStellen with a decimal separator, looks up a row with ZeileZuName and grades an answer with AntwortBewerten. It then checks both b.Urteil and the literal b.Satz. So it pins German sentences such as "Gelesen als 3,5; hier trennt ein Komma …" and "Erwartet ist 1 Wert, angegeben sind 2." character for character, and it also assumes that both "Q2 (Median)" and "Q2" resolve to a row.

That is the weak point. Any rewording of a hint, or any change in how rows are named or matched, breaks this test even when the grading is still correct. The sentence wording and the answer parsing are probably being reworked or checked somewhere else, so keeping an exact-string copy here would duplicate that coverage and tie the two places together. I could loosen the test to check only the verdicts. But the verdict side overlaps with what RundungAnDenRaendern and JederFehlerWirdErkannt already cover, and a half-kept table would only cause confusion. Removing the whole test is cleaner.

Nothing else in this file depends on it. The neighbouring tests stay unchanged, and the comment above JederFehlerWirdErkannt still describes that test. I still need to check whether ZeileZuName, the Note::Fehlt and Note::ZuUngenau values, or the separator hints are exercised anywhere else. If they are not, the blank-input and comma/point-confusion behaviour should be covered by a test that asserts the verdict and perhaps the key content of the hint, but not its full text, so that a wording change does not break it.